Showing or hiding an editor pane (Template, Layer, Resource) does not reliably keep that pane's visible flag. Only callers that remember to set the flag by hand get it right, as the "show every pane" step does when a template is created or opened. When the flag and the real pane disagree, the View menu's check mark and the next toggle can act on stale state. Showing or hiding a pane should always record its visible state. A pane shown again should still be refreshed, and the "show every pane" step for a new or opened template should do the same.

Today there are three separate functions, ShowTemplatePane, ShowLayerPane and ShowResourcePane. Each calls ShowPane, and the Template and Layer ones, when that returns true, refresh what the frame holds. For the Template pane that means invalidating the canvas view and resetting the caption, and only when template_view exists. For the Layer pane it means invalidating the layer view. None of them touches the pane's visible flag. TogglePane reads EntriesOf into a local PaneEntries, computes the new visible value on that local, and then switches on the pane to call the matching function. Whether that write ever reaches the context depends on what PaneEntries holds, and that still needs a look. The ShowAllPanes in the template file avoids the question by setting template_pane_visible, layer_pane_visible and resource_pane_visible directly before each call. IsPaneChecked probably reads the same flag, so any other caller can leave the menu out of step.

I want one function, SetPaneShown(context, pane, show), that always writes the flag through EntriesOf and then shows the pane. If ShowPane returns true, which is probably when a frame already existed, it refreshes that pane's content in one switch. The flag is set even when ShowPane returns false. TogglePane then keeps its mode guard and its "closed frame comes back" rule and reduces to one call. ShowAllPanes moves next to it, in this file, as a loop over the three panes. The header swaps the three declarations for the two new ones. The template file drops its hand-written flag setting and calls ShowAllPanes from its shared present step. Any other callers of the old names still need updating.

Tests should cover several cases. Toggling a pane twice hides it and then shows it again. IsPaneChecked agrees after every SetPaneShown call. Toggling a pane whose frame was closed shows it. After a new or opened template, all three flags are 1. Toggling outside Template Design and Slide Creation changes nothing.